Results written into read-only boxes that are narrower than the value get cut off, so only the leading digits show. Users need to see the whole number. Separately, graph and formula pictures are shrunk to fit their frames and should show at their natural size.

Today the Box helper gives read-only boxes a pale yellow background and does nothing else. A long value overflows, and QLineEdit shows only part of it. The probability panel even sets the cursor to position 0 so the leading digits are the part that stays visible. Load passes an optional fit size to ShowPicture, which scales a picture down with smooth transformation when it is larger than a valid fit. The test panel uses this for its graph and formula images. I want one shared platform helper that keeps a line edit's text whole, instead of per-panel cursor tricks. I will call it in the read-only branch of Box and at every result or computed box across the panels and the table grid. In the probability data area I will leave TxtPAR1 and TxtPAR2 out.

For pictures, I will drop the fit parameter from Load and ShowPicture completely, rather than keeping an unused default. ShowPicture should explicitly turn off scaled contents so a label never stretches the pixmap. Load still sizes the label to the pixmap, or to 0×0 when the picture is missing. The callers in the test panel lose their fit arguments, and the leading-digits comment in the probability panel goes away. Tests should check three things. A read-only box holding text wider than itself still shows all of it. A loaded picture keeps its file dimensions even when it is larger than its frame. A missing file leaves an empty label with zero size.